The batch command-line runner can record a run as JSON Lines and write a timestamped log. It cannot record what actually crosses the serial line. When a device misbehaves during a scripted run, there is no way to see the raw bytes sent and received. A user should be able to pass `--trace FILE` so that the line traffic is appended to that file as hex with timestamps, alongside the existing `--json` and `--log` outputs. The option should appear in the usage text. A file that cannot be opened should be handled the same way as the other outputs.

In `BatchRun::Run` the runner opens its optional outputs through `FOutputs`, which are the record for `--json` and the log for `--log`. It does this inside a try block that catches `zv::Error`, calls `ShowError` and returns `kExitNoPort`. The option table `kOptions` lists help, version, timeout, rtscts, json and log. The shared option header has an `OptionId` for each of these. Nothing currently gives the port a sink for raw bytes. So I need a `Trace` id and a `kTraceOption` taking a text value in that header. Here I add it to `kOptions`, add a Czech usage line next to `--json`/`--log`, and open it with `FOutputs.OpenTrace` in the same try block. An unopenable trace file then exits with `kExitNoPort` just like the others. `FOutputs` probably needs `OpenTrace` and a `Trace()` accessor that returns null when no trace is open. That belongs to the outputs code and still needs writing and checking, as does the new `TraceFile.h` include.

The less obvious part is lifetime. The port `Sio` is global and will be handed a `zv::link::Trace*`. Calling `Sio.SetTrace` once and forgetting it would leave the port holding a pointer into `FOutputs` after `Run` returns. A worker thread could also still be writing while the trace goes away. A manual reset before each return would be easy to miss on some exit path. Instead I use a small RAII guard declared before the worker. It attaches on construction and detaches in its destructor. Because locals are destroyed in reverse order, the worker ends before the trace is detached, and the trace is attached before any traffic starts. It is non-copyable. Passing null when no `--trace` was given keeps the no-trace path the same as before, provided `SetTrace(nullptr)` is treated as "no trace".

Tests should pin down four things. `--trace FILE` and `--trace=FILE` both parse. Without the option no file is created. An unwritable path returns exit code 2. After a run the port no longer holds a trace.